When render_samples is run with a design directory as its second argument and that directory does not exist, it does not report the problem clearly. It should print a one-line message naming the path and exit with code 2, the same way the census tool reports a directory it cannot read.

Right now, with argc == 3, main passes argv[2] directly to samples::DesignLibrary::fromDirectory and then calls checkAll on the result. I have not confirmed what fromDirectory does with a path that is missing or is not a directory. It could return an empty library, in which case the run would quietly continue with no designs. It could also produce a checkAll failure whose message does not identify the path. Either outcome hides the real mistake. The census tool now reports an unreadable directory in one line and returns 2, so this tool should follow the same convention.

The simplest fix is a QFileInfo(...).isDir() check before the library is built. If it fails, I print "render_samples: <path>: no such directory" to stderr and return 2. That keeps exit code 1 free for design errors. I decode the path with QString::fromLocal8Bit, the same conversion fromDirectory is given, so both see the same path. A plain file passed as the argument fails isDir too, which is the behaviour I want. A test should cover a missing path and a regular-file path, checking both the message and the exit code.